When a script is played, command steps and palette operations do not go through the editor's own command line. So new behaviour such as unknown-command messages, Enter repeating the last command, and palette repeat never happens during script playback. Scripted sessions should behave the way a user typing at the command line would.

Today the Session constructor only builds the application around the form, view and queued input. Nothing ties the script's input to the document's editor. QueuedInput now has a Command override that types a step's text, with Enter, through whatever command line the front end supplies. It needs that supplied through SetCommandLine. The editor also wants a palette-repeat hook, so that Enter after a palette operation can run that operation again once the command line returns. I'll do both in the constructor body, once application_ exists. I take the editor from application_->Document()->editor(), call script::LinkPaletteToEditor with the form, session_ and the editor, and give input_ a lambda that forwards text to editor.SendCommand.

The lambda captures the editor by reference. That is probably fine as long as the document outlives input_'s use of it during Play, but I should confirm the lifetimes. LinkPaletteToEditor is new, so its header goes in here. A playback test should check that a command step reaches the editor, that an unknown name produces the message, and that Enter repeats the last command.